The window has no way to edit the sensor's parameters or its teach rows from the parameter page. There is also no at-a-glance link indicator. The live readings (R, G, B, X, Y, INT, C-No) look equally fresh whether they are still arriving, left over after acquisition stopped, or older than the last failure. Yes/no questions always answer the same way on Enter, even when "yes" would write to the sensor or discard work.

The operator needs an editable parameter and teach-row view with undo, redo and revert, and a visible link state. Stale live values should grey out. Enter should give the safe answer where that matters.

Today the Qt operator window implements OperatorInterface with write-only tables. SetTableCellVal, SetTableCellColor and SetActiveTableCell push values in, but the program cannot read a cell back or ask which cell the operator is on. ConfirmPopup takes only a title and a question, so whatever Enter does is fixed. No call tells the window how old the live displays are, so it cannot tell current readings from stale ones.

The interface is growing to cover these needs. It gains GetTableCellVal and GetActiveTableCell, where the active cell is (0, 0) when there is none. Edits arrive as ValChanged of the table with the edited cell active. ConfirmPopup gets a Default enter argument. ShowLiveAge takes Arriving, Kept or Old. A set of new controls is added: the edit switch, the parameter and teach tables, undo, redo, revert, and LinkState.

On the QtUi side I declare the two getters and the new ConfirmPopup signature, and I add a private Cell(c, column, row) helper. It maps the program's 1-based coordinates to a QTableWidgetItem or returns null, so GetTableCellVal and the setters share one bounds check instead of each repeating it. QtUi builds the EditorView, so I hold it as an editor_ pointer and forward-declare it. For the live age, the alternative would be to let the program grey things itself by recolouring every control. That spreads a presentation rule across callers, so the window owns it instead. It keeps liveAge_, which starts as Kept, a QElapsedTimer lastArrival_, and a periodic liveAgeTimer_. LiveValuesOld() decides whether values are stale: age Old, or age Arriving with more than a second since the last arrival. GreyLiveValues applies the result. liveGrey_ caches it so the timer only repaints on a change, and liveValuesGreyed() exposes it for tests.

There are edge cases to handle. Kept must never grey, even long after acquisition stops. Arriving with no arrival yet must not start out grey, or out of date, unless the timer has actually started; lastArrival_ needs restarting when the age switches to Arriving. Cell must return null for row or column 0 and anything past the table's size, and the getters must tolerate that, probably by returning 0. GetActiveTableCell should report (0, 0) when the widget has no current item. SetTableCellColor must treat kCellPlain as "clear the background" rather than painting white.

MemoryUi, the scripted test double, needs the same overrides. It also needs to record the enter default and accept PopupAnswer::Enter(). Every existing ConfirmPopup caller must now choose a default, which is where I decide the safe No for writes and discards.

Tests should cover the following. A confirm answered with Enter returns the requested default and Escape returns 0. Cell values round-trip through set and get at 1-based coordinates, and out-of-range reads do not crash. The active cell is (0, 0) initially. Grey state turns on after a second of Arriving silence, turns on at once for Old, and stays off for Kept.